When kestrix restores a wheel while wheelconfig is running, it writes the effect settings straight to the wheel. Wheelconfig's panel still holds the old values and sends them back with every edit, so the restore gets undone. The restore should hand those settings to the running wheelconfig instead. Simulated controllers, which belong to each process alone, should keep writing directly.

Today runKestrix takes only the arguments and two streams, and restore calls writePart, which sends the effect settings to the wheel through writeEffectPart no matter what else is running. The comment there already names this as the place where they should go to wheelconfig. I'm giving runKestrix an EffectRoute parameter that defaults to Direct, so existing callers and tests stay on the direct path. main picks ThroughWheelconfig only when no simulator was installed, because a simulated controller is not the wheel a wheelconfig serves. The header needs record_parts.h for the enum.

In writePart, the hand-over applies to the effect table only. If no instance answers, or the instance has no wheel, the write falls back to direct. If the instance answers but fails or refuses, that is an error. No answer is an error as well, because a direct write could race wheelconfig. Restore should print that wheelconfig did the write and still read the part back afterwards. Tests should pin that the default route never contacts wheelconfig, and that a restore on a simulator writes directly.